The streaming analysis, which hands every mechanism to a callback once, still builds the full table of hinge-place combinations up front. Memory therefore grows with the number of mechanisms even though only one is analysed at a time. For structures with many hinge places that table becomes large for no benefit. I want the combinations produced one at a time in the same order as before, and the table filled only where the step-by-step analysis really needs it. Results, numbering and the count of combinations must not change.

Right now VulCombinaties does two jobs. It works out the indeterminacy, the hinge places and AantalCombinaties, which is m over k with k = Onbepaaldheid + 1. It also fills Combinaties with one row of m entries per combination. Each row comes from walking the k-bit patterns upward from the lowest one via VolgendePatroon and mapping bit j to Plaatsen[m - 1 - j] or -1. BepaalMechanismen then passes the index c to BouwVervangendeConstructie, which presumably looks the row up itself. Because the enumeration and the storage are tied together, any caller that wants the count or the rows gets the whole table with them.

I'll split it. TelCombinaties keeps the counting part. VoorElkeCombinatie, a const member, runs the same bit-pattern walk over one reused vector and hands each row to a callback. It stops at AantalCombinaties rows, as the old loop did, and returns at once when the count is zero. BepaalCombinaties keeps the old behaviour for tests and the two-part path: it counts, reserves, pushes every row into Combinaties and sizes VMechanismen. BouwVervangendeConstructie should take the row itself rather than an index, so the streaming path can feed it a row it never stores. That means changing that function's signature and probably its body. I prefer a callback to a stateful iterator because the row order is already fixed by the pattern walk. A callback keeps that logic in one place, and the streaming caller can then build, analyse and release each mechanism inside it.

Other code has to move with this. BerekenElkMechanisme calls TelCombinaties and must keep Combinaties, VMechanismen and Mechanismen empty. A test should check two things. First, the rows from BepaalCombinaties match the rows passed to the callback, in the same order. Second, the streaming results equal those from BepaalMechanismen plus BerekeningDeel2, including the case with no combinations at all.